The facts about each input box are scattered. That covers its place among the fields, its example value, its unit, and how it adds heat. Test helpers hard-code five texts, Room takes five loose floats, and the hover hints repeat names and units by hand. Adding or changing an input means editing many places in step. One description of the inputs should drive all of these, and the calculator's header should say clearly what each entry point does.

Today the calculator sizes its per-box memory, remembered_, from EntryFieldSlots.size(). The test fixtures write the example room as a literal array of five texts. The power hint spells out people, computers and appliances line by line, each with its own constant and unit. The Inputs table now holds each input's state member, unit, example text and heat data, so everything should size and iterate from it. In this header that means including the inputs header and sizing remembered_ by Inputs.size(). I also include the window-side header directly, since WindowSide appears in the signatures. I still need to check that Inputs is ordered like EntryField, because remembered_ is indexed by field.

While I'm in this header, I'll document three of the public calls. AcceptNumericEntry judges the whole text after every change. A number goes into the field; anything else, including a number beyond single precision, stores 0 and asks for the box to be emptied, and then it recalculates. ApplyWindowSide takes the side's factor and recalculates. SelectShadySide picks the shady factor at start-up and returns the side for the selector without recalculating. Tests should check that ExampleRoomTexts still yields 70 m³ and the 3,3 kW and 4 kW figures, and that the hint texts stay unchanged, including units.